The start-up benchmark compares the program's time to first paint only against an empty Qt window. That reference skips font setup, which any window showing text has to pay for, so the ratio overstates our own cost. We need an extra comparison against a window that shows text.

Right now benchStart measures B4 as the program started with an empty pictures folder against the bare window, and then a second row against the same bare window run after listing a full folder. The bare window paints nothing textual, so it never sets up fonts. With fontconfig, that setup reads the whole configuration, and any real window with a label pays for it. Part of the gap B4 reports is therefore not ours to remove. I don't want to change B4 itself, since its meaning as "versus an empty window" is still useful. Instead I'll add a B4t row that reruns the program with emptyEnv and pairs it through medians with the bare binary started with a "--label" argument. It gets the same 1.2 limit.

I'll rerun the program and not reuse emptyMs, because medians probably interleaves the two runs, and a fresh pairing keeps cache and disk effects comparable. The bare helper still has to accept "--label" and show one line of text, and the comment at the top of the file needs a line describing B4t.